Long team names get cut off in the team-name edit boxes: when a name is wider than its box, the end simply disappears and the user can't tell what it says. When the box is not being edited, a name that doesn't fit should be shrunk or elided so it stays readable, and the whole name should be reachable on hover. Editing should behave as it does today.

Today TeamNameEdit is a QLineEdit with a validator, pointing-hand cursor, click focus and its own keyPressEvent. It paints whatever text it holds at its own font, so a name wider than the field is clipped. The labels elsewhere (knockout boxes, podium, round-of-16 summary, calendar rows) are moving to FittedLabel, and the printed sheet headings use fitText, so the edit boxes should follow the same fitting rules. I'll override paintEvent and compute the space the text really has: the style's SE_LineEditContents rect minus textMargins() and QLineEdit's own 2-pixel side margin. While the field is editable and focused I keep the text untouched at the normal font, because shrinking or eliding under the cursor would confuse editing. Otherwise I call fittingText::fit and keep the result in m_shown.

If the fitted result is neither elided nor in a different font, I let QLineEdit paint as usual, so normal names look exactly as they do now. If not, I draw the PE_PanelLineEdit frame myself and draw m_shown.text with m_shown.font, in the palette's Text colour, respecting alignment(). I override event() so fittingText::showWholeText can show the full name as a tooltip when m_shown is shortened, and otherwise fall back to QLineEdit::event. The header needs both overrides and a m_shown member. A test should check that a too-long name is elided or shrunk when not focused, stays whole while editing, and that the tooltip gives the full text.